Page content can run right down to the top of the page number's line. Text that ends exactly where the number starts touches it. The page number needs some clear space above it. Content and ruled lines should end at least a quarter of an 11-point line above the number. The layout should keep to that limit, and the sheet check should flag anything that crosses it.

Right now layOutPage tightens blank lines against kPageNumberY itself. It first tries to shorten them to half a line, and if that is not enough it closes them to nothing. The sheet check uses the same rule: a run whose bottom is past kNumberY is in the band, and so is a line whose bottom is past it. So a page whose last line ends exactly at 15600 passes, yet its text is touching the number. I want one place that says where content must end: kPageNumberY minus a quarter of lineHeight(11). I'll put it in the header next to kPageNumberY as kContentBottom. It is a const and not a constexpr, since lineHeight is probably not constexpr. Then tighten gets kContentBottom in both calls. The header comment should also say that the band starts a quarter line above the number.

The checker keeps its own copy of the number's position, so it needs the same offset. I'll give it a local kNumberBand and use it in both comparisons, for text runs and for lines. I'll also note the quarter line in the checker's header comment. For the tests, the existing groups cases should measure against kContentBottom. I'll add a case with its first line at 1080 and its last at 15380, which ends exactly where the number starts. That page used to pass untouched, and now it has to shorten one blank line. The groups helper needs a first-line parameter for this, and the test should check that the first line stays where it is.